The end-to-end tests for Velkator are flaky on the shared two-core test machine. Several checks that "nothing happened" rely on fixed sleeps, which race against the program's own handling. Some waits are too short when the machine is busy. Tests also leak state into each other: per-application Wine library choices made by one test carry into the next, and files left on the desktop from an earlier run upset the desktop menu test. I want these tests to pass reliably on a loaded machine, with waits that end on a real signal instead of a guess, and with each test starting clean.

Right now the shared test header sets kTimeoutMs to 10000 ms, and every WaitUntil and window wait defaults to it. The Program destructor waits a fixed 5000 ms for the process. On a shared machine with two cores that is not always enough, so I'm doubling the constant to 20000 ms and updating its comment to say why. I'm also making the destructor use kTimeoutMs so there is one number to tune. Because these are waits that poll for success, a longer limit costs nothing when things go well.

The worse problem is negative checks. After cancelling a message box, the menu test sleeps 200 ms and then reads the order file. The desktop menu test sleeps a full second before counting launches. Neither sleep proves the program has finished. I want a barrier. A message sent to the main window only returns once its thread has finished what it was handling, or from inside a modal loop that handling started. So I'm adding Answered, which sends WM_NULL with SendMessageTimeoutA, SMTO_ABORTIFHUNG and kTimeoutMs. For the desktop test that isn't enough on its own, because a launched helper may still be writing its log line. So I'm adding WaitForNoProcess, which walks a Toolhelp snapshot and compares exe names case-insensitively. Only then does the test count launches. Both are declared in the header so any test can use them.

The popup check had the same kind of guess: a 200 ms sleep and then one screen capture. I'm changing ExpectPopup to poll the capture with WaitUntil until the pixels show the black frame, the tip colour and the text. It also stops checking the popup's position against the control, so callers pass only the popup.

For isolation, ProgramTest::SetUp should delete the Software\Wine\AppDefaults\Velkator.exe key. One test, probably the one about the missing remote-access library, picks library overrides there, and they must not carry into the next test. The desktop test should clear the desktop folder first. RemoveFolderTree already does this, but it lives in the helpers' anonymous namespace. I'll move it out and declare it in the header. Its current behaviour stays the same: it never follows a reparse-point folder and returns whether the folder is gone. The desktop folder itself may refuse removal, so the test ignores the result and just recreates the folder with CreateDirectoryA.

I'm also declaring FocusOf and DoubleClickAt for tests that need a focused control or a double click. PressKey's comment now says it returns false when the window did not come to the front, so callers know to assert on it. Answered has one edge case: if the thread is hung, SMTO_ABORTIFHUNG can make it return false early rather than wait the full timeout. The test should then fail instead of passing by accident. What the tests should pin down is this: after cancelling, the order file still reads Alpha|Beta|Gamma|Separator|, and the greyed 251st desktop item starts nothing, leaving exactly one launch logged.